Checking a station's data on the server is too weak today. The verify command checks the server copy only on its own. It cannot confirm rows written with the station's chain key, and it never compares the server against the local journal, so a row missing locally or altered on the server goes unreported unless the server's chain itself breaks. The new time offsets and write times also need to reach the server intact. Verify should accept the local journal and the station's key, and name each row that is missing or differs.

The forwarding test currently lets five readings sync and then only counts rows in velmora.readings. For checking, it runs the tool with just `--server` and `verify`, expects success, tampers with a server reading, and expects exit code 1. The journal now carries more than that count can show. Runs get started and ended offsets. Readings get a confirmed offset and a written time and offset. Rows are chained with a per-station key once keying starts. A count would still pass if forwarding dropped any of those columns.

First, I tighten the server-side assertion. I join readings to runs on station and run_id and count only rows where written_at equals confirmed_at, written_offset equals confirmed_offset, and ended_offset equals started_offset. In this test nothing is written late and the clock does not move, so all five readings should match. If forwarding leaves a column as NULL or copies the wrong one, the count drops below 5 and the test fails.

Second, verify has to handle keyed rows. Without the key it can only check the unkeyed part of the chain. So the test passes the station's key file, found with ChainKeyPath on the journal's path, which is why the test now needs JournalLocation. It also passes `--journal` so the tool can compare server rows against local ones by number. Comparing against the local journal is what catches damage the chain alone cannot. For example, if the local journal loses its last event, the server still holds row 8 with a valid chain. The test simulates that by dropping the `events_not_deleted` trigger and deleting seq 8 locally, then expects exit 1 and the text "row 8 is on the server but not in this journal". After that it disables the server's user triggers, rewrites reading seq 3, and expects "row 3 differs between this journal and the server". Both checks read the tool's output. The messages may go to stderr, so the helper merges the process channels before reading.

The tool invocations are ordered on purpose. The key is passed only to the first, successful verify. The two failing runs reuse the argument list without the key. The comparison against the local journal should report the mismatch whether or not keyed rows get confirmed, though I still need to check how the tool treats keyed rows when no key is given.

Other fixtures need updating too. The journal now takes only totals that match the run's own readings, which the bench helper already does through ComputeRunStatistics. The test's readings are about 100 plus the numbers 1 to 5, so the mean is 103.000 and the second total becomes 1.581. The old 1.871 does not fit those five values. The server schema also moves up a version, so the "newer schema" case has to insert version 3 to remain newer than the program.

The test should pin down several things: every new column forwarded exactly, a successful keyed verify against the local journal, a local row missing from the end reported by its number, and a server row changed in place reported by its number. In each failing case the exit code and message must agree.